Parsing is slower than it should be on the hot paths. Every AST node asks for its source range, which goes through an out-of-line lookup even though the answer is nearly always the token just consumed. Interning identifiers also reads a second word of the name even for short names. Both should be cheaper, with the same spans and interning results as now.

Today `span` and `last_end` are defined out of line, and `last_end` always starts from `pos_` and walks backwards through `toks_`, skipping layout tokens, with `toks_[0].end` as the fallback. Since nearly every node records a span, that call runs constantly. In the common case the previous token (`toks_[pos_ - 1]`) is an ordinary token, so I put a small inline check in the header. If `pos_ > 0` and that token is not NEWLINE, INDENT, DEDENT or END, its `end` is the answer. Otherwise I fall back to the existing loop, renamed `last_end_after_layout`. I also make `span` inline on top of this, and remove its out-of-line definition here. I exclude END from the fast path as well, because I expect the loop skips it too. I still need to check that against the loop body so both paths agree.

In `identifier`, I build the view directly from `src_` instead of going through `text(t)`, which goes through `substr`. I compute `head1` only when the name is longer than 8 bytes and use 0 otherwise. I need to check that `name_word` already returns 0 when the start is at or past `t.end`. If it does, short names keep the same intern keys. If not, the convention changes, but it stays consistent within a run. Tests should check spans for nodes that end just before a NEWLINE or DEDENT and at the very start, and should check that identifiers of length 8 and 9 intern to the same entry on repeated use.